The delete path of the folders-and-objects operator's step to the next item has grown into one long routine. It passes kept folders, finishes the operation, refuses items reached through a link off a removable volume, asks about locked items and their folders, and starts the worker that deletes a run of items. All of it sits in one body with early returns. The batch file operation's step has the same shape. I want each step split into readable parts. What the user sees must not change: the same questions, in the same order, with the same progress and outcomes.

Today `startNext` returns at once for anything but a delete. For a delete it first walks forward past the folders that hold a kept item, counting each as done and reporting it in the running stage with its last path component as the current object. If that walk reaches the end, it calls `complete()`. Otherwise it takes the current item and sets `targetObject_` to its path. If the item's parent folder is reached through a link that leaves the volume, it reports `LinkLeavesVolume` and finishes. If the folder is locked, it asks through `handleLockedObject` and then adjusts the later items that share that folder. If the item itself is locked, it asks again. Only after all that does the batched deletion run start.

These are three separate concerns sharing one function, and the many bare returns make it hard to see which one stops the operation. I plan three parts. One counts the kept folders. One answers whether the current item may be deleted, and it returns false wherever the code now returns early. One starts the deletion run for an item. `startNext` keeps the end-of-list check, the setting of `targetObject_`, and the order of the calls. That way `targetObject_` is still set before any question or error, as it is now.

The permission check works on the item by reference and reads its own path. The run body that follows is untouched, but it probably relies on the `path` local in places, so I need to check it now uses the item's path or `targetObject_`. The end-of-list check has to stay after the kept-folder walk, because that walk can consume every remaining item. The loop over later items still reads `currentProcessIndex_`, which the permission check does not change, so it behaves as before. The header gets the three declarations next to `startNext`. The batch operation's step gets the same treatment: reaching the item, choosing the destination with the overwrite flag, and starting the engine.

Tests should confirm that nothing changed. Kept folders are counted done without a question. A list made only of kept folders completes. A link leading off the volume ends the operation with `LinkLeavesVolume`. Declining a locked-item or locked-folder question stops before any deletion. A locked parent shared by several items is handled as it is today. An item needing no question starts its run normally.